The display wrapper still carries options the hosts ignore. Nothing on either host reads the vertical-blank wait: the SDL renderer already waits on every present it can, and the headless host just counts presents. Full screen is chosen through an option set rather than asked for directly. The wrapper also depends on a rectangle type from the game code, so the platform code cannot stand alone. I want the platform pieces self-contained, in their own directory and inside the project namespace. Filling, flipping, repainting and the full-screen fallback must keep working as they do now.

Today `TDXDraw::Initialize` calls `Finalize`, which does nothing but clear `initialized_`. It then reads `Options` for `doFullScreen`, and falls back to a window with a message on stderr when full screen is refused. `Flip` passes whether `doWaitVBlank` is set into `Host::Present`, and `Repaint` passes false. Both `SdlHost::Present` and `HeadlessHost::Present` leave that parameter unnamed. The SDL one notes that the renderer waits for the vertical blank itself, so the flag is dead weight on the interface. `TDirectDrawSurface::FillRect` takes a `TRect`, which ties the platform layer to a game-side header. That type now lives with the match code.

I will drop the flag from `Present` across all hosts. `Initialize` will take the full-screen choice as a plain bool, so the option set is no longer needed. `Finalize` goes away, and `Initialize` clears `initialized_` itself, which is all `Finalize` ever did. I considered giving the platform layer its own rectangle struct. Passing four ints to `FillRect` is simpler, though, and keeps the platform code from knowing about any game type. Callers can unpack their `TRect`. The empty-rectangle guard stays exact: nothing is filled when right is at or left of left, or bottom is at or above top. Everything moves into `namespace trompezula`, and includes are rooted at `platform/`.

Every caller of `Initialize` and `FillRect` has to change. So does every `Present` override, and `Host::Present` itself, which I still need to update. `TDXDrawOption` and `Options` probably become unused and should be checked. `Delay` is also leaving the hosts, and its callers need a look. Tests on the headless host should pin down several things. `Flip` and `Repaint` before `Initialize` present nothing, and after it each one bumps the present count. A refused full screen leaves the host windowed. A degenerate `FillRect` leaves the surface untouched.